The command-line tool cannot yet report technical signals for the data directory. Users want a `signals` subcommand, run as `signals --data DIR` with optional `--trend`, `--oscillators` and `--alerts-only`. It should be reachable from the main dispatcher and listed in the usage text like the other commands.

Today main looks up argv[1] in a fixed std::map from command name to a handler taking const Args&. The table holds quotes, indicators, render, import, daily, portfolio and gainers. Any other name, signals included, falls through to the commands.end() branch. printUsage writes one concatenated string literal to stderr, and its last line is the gainers line, which ends with the trailing newline and the closing comma. To expose the new command, I declare cmdSignals next to cmdGainers in the cli namespace header and add a {"signals", cmdSignals} entry to the map. Adding an entry follows the existing pattern and avoids special-casing the name before the lookup.

In the usage text, the gainers literal must lose its comma so the signals line joins the same concatenation. Otherwise fputs gets an extra argument and the code won't compile. The handler's parsing of --trend, --oscillators and --alerts-only, and whether --data is required, still needs a look in its own implementation. A test should confirm that "signals" dispatches to cmdSignals rather than the unknown-command path, and that the usage output includes the new line.